The shimmer reverb keeps its own per-line decay gains and its own size handling. The other network-based reverbs leave this to their shared delay network. Shimmer should behave like them, so that decay, size and damping follow one path and can be tested the same way.

Right now ShimmerReverbEngine overrides setSize to forward the size to the network and then call updateLineGains. setDecay also calls updateLineGains. That helper fills a lineGains lane array from gainForT60 of each line's target delay, the decay time and the sample rate. So the engine duplicates gain bookkeeping that the network can do itself. The design already sets the low-band factor to 1.0, so the lines decay on their direct gains alone. I'd rather let ModulatedDelayNetwork own the gains. setDecay hands the decay to network.setDecay and still clamps decaySeconds locally for the amount and the return corner. The setSize override, updateLineGains and the lineGains member all go, and dampingState stays. prepare no longer calls updateLineGains.

I still need to check that the base class's setSize reaches the network, and that the process loop no longer reads lineGains. Tests should pin down that Shimmer's damping corners match the network's. At 48 kHz with full damping that corner should be 1200 Hz. Decay should also reach the network's line gains.